GetKNXInfo's documented contract is too loose. It only promises that a reply lacking one of its nine marker lines exactly once changes nothing. A reply that has every marker but is truncated, reordered or malformed could still partly overwrite the stored KNX settings. The reading should apply a reply in full or not at all, and callers should be able to rely on that.

Today the comment on GetKNXInfo, and probably the checks in takeKnxInfoReply behind it, only require each of the nine marker lines to appear exactly once. That says nothing about their order. It also says nothing about whether the address and flag lines have their exact form, whether the five up/down rows are all there, or whether the forty changed-object rows A0 to C7 are present with consecutive addresses and hex-pair values. A garbled or cut-off "PKI" reply can therefore get past the marker count and leave half-updated values. I want the function to be all or nothing, like GetLANFactorySettings is being tightened to be. I'll validate the whole reply before touching any stored field rather than rolling back afterward.

The edge cases are markers out of order, a missing or extra up/down or changed-object row, a row whose address skips or repeats, a non-hex value, and a reply cut short. The parser in takeKnxInfoReply probably needs rework to match the new comment. Tests should feed each of these faults and assert false with the settings left untouched, plus one good reply that is applied completely.